Spoken list navigation can only jump to the very last entry. Phrases such as "second to last" or "third from the end" cannot be used to reach an entry counted back from the end. Words that name no single entry, like "last three results" or "this one", should leave the focus where it is and not move it to the end. Users need this so they can reach entries near the bottom of long lists by voice.

Right now listNavOp treats kNavLast the same as back and next and returns an ordinal of 0. applySelectControlOp then puts the focus on n - 1 whenever the list has entries. Whatever offset ParseNav reads out of "penultimate" or "third from the end" is lost, so every from-the-end phrase lands on the last entry. A stay kind is also needed, so that words naming no single entry still count as handled and leave the focus alone. For that, kNavStay goes into the group that returns ordinal 0, and kNavLast passes nav.ordinal through the same way kNavPick does.

In the apply step I read pick as a zero-based count back from the end, so the index is n - 1 - pick. Since "the final one" parses with ordinal 0, plain "last" behaves as before. A count at or past n, or a negative one, must change nothing, to match how an out-of-range pick already does nothing. The file-selection listNavOp and applyFileSelectionControlOp carry the same logic and need the same change. Tests should pin down the index for offsets 0, 1 and 2, a no-op when the offset is n or more, and an empty list.